When saving a document fails, the user only sees "ファイルに書き込めませんでした。" and has no idea why. The message should name the target file and give the system's own reason (missing folder, file too large, a directory in the way, and so on). Without that, nobody can fix the problem.

Today `Package::write` collapses every failure into `PackageStatus::WriteFailed`. That covers an empty zip and a failed `host::saveWhole` alike. `host::saveWhole` apparently already returns an optional reason string, and the code only tests whether one is there, so the explanation is thrown away. I'll add an optional `QString *reason` out-parameter that defaults to null, so existing callers keep compiling. It gets the saveWhole text, or a fixed message when compression produced nothing. I'm not changing the status enum, because the reason is free text from the system and can't be enumerated.

`Document::saveAs` then needs to store that reason. It also has to cover the .doc path: a failing scratch folder, a failing write of the intermediate .docx, and a failing `copyWhole`. The failure must be cleared at the start of every save so a later success leaves it empty. The status text function then appends the path and reason.

Tests should pin four things. A missing folder yields strerror(ENOENT), and a directory in the way of the rename yields a non-empty reason. A file-size limit yields strerror(EFBIG). A later successful save clears the reason.